The bubble mix filter splits the camera into one shaped copy for every segment, even when several segments share the same look. A long recording with many segments repeats identical shaping work. It should shape the camera once per distinct look while the per-segment timing stays the same.

Today bubble_mix_filter splits the camera into one shaped copy per segment. Each copy goes through its own shape_chain and is overlaid during that segment's span. Segments that only differ in timing but share a look (same shape, pan, border, size) produce identical chains, so the graph duplicates the scale, crop, mask and ring work. It also probably grows the split count needlessly. I want to key the shaped streams by the chain string that shape_chain returns, build one per distinct chain, and feed each overlay from the stream for its look. Keying on the string itself is simplest and exact: two segments share a stream only when their chains are byte-identical.

The overlay timing rules stay as documented. Start is inclusive and end exclusive, the last segment also covers its end, and a hidden segment never shows. The error order stays NO_BUBBLE_SEGMENT, NO_SCREEN_SIZE, SEGMENTS_OVERLAP. One open question is whether a segment's shaped stream can feed more than one overlay directly or needs a further split per consumer, since a filter output pad usually has a single consumer. I still need to check how the graph text handles that. Tests should check that two segments with the same look produce one shape chain and two overlays, and that different looks still get separate chains. Existing timing and error tests should still pass.